A tag inside a DefineSprite that claims more bytes than the sprite holds currently ends only the sprite's inner walk. The outer tag loop then carries on through the rest of the movie as if nothing were wrong. A sprite whose contents run past its own end is corrupt input. The conversion should stop at that sprite and return a distinct result saying why, rather than quietly producing a partial document.

Today the tag-loop test feeds the loop a movie with one sprite. The sprite's body holds a small tag, then a long-form header whose length is 0xFFFFFFF0. The sprite's lifting walk stops at that header, and the main loop keeps dispatching: the log reads 4, 11, 14. I want the sprite's own loop to see the overrun as fatal. RunTagLoop should then return a specific "sprite tag past end" result, and the log should stop at 4, 11. Nothing after the sprite should be dispatched. Only cutting the lifting walk short is not enough, because the loop's caller would never learn the movie was bad.

The LoopRun helper's call operator hands back only the dispatch log, so the test cannot see the return code through it. The test has to write the movie to a file and open it. It seeks to where the loop starts reading and sets m_pSwfFile and m_nSwfEnd itself. Then it calls RunTagLoop directly with EngineServices{}, so it can assert both the result code and the log. The result constant has to exist wherever the other loop results are defined. The loop's handling of the sprite needs a look to make sure this result travels out and is not swallowed.